When an installer's payload lives in the PE resource section and that section's bytes do not start on a 4096-byte boundary in the file, Wine reads the whole section into memory at startup instead of mapping it. Windows loads the file either way, so the problem is easy to miss and costly under Wine. qpecheck should be able to fail a build whose resources are not page-aligned, with a message that says how to fix it. It should also offer a way to rewrite a file so its resources start on a page.

Today qpecheck has two modes. Given only a file, it describes it. With `--check`, it runs a Checker over the parsed image for machine, GUI subsystem, allowed DLL imports and expected resources. Each failed test goes through `Fail`. The parsed `pe::Image` records the machine, PE32+ flag, subsystem, imports and resources, but not where any section's bytes sit in the file. That is exactly what Wine cares about: it maps a section whose raw data starts on a page boundary, and reads any other section in whole at start. For an installer, that section is the entire payload.

I need two things, and they have different natures. The first is a check that belongs with the others. I'll add a `ResourcesOnPage` method to the Checker, enabled by a `--resources-on-page` flag in the `--check` argument loop. It tests `image_.resourceFileOffset % PAGE_SIZE != 0`. The parser change provides that offset. I'll put a `PAGE_SIZE` of 4096 next to the exit codes, with a comment tying it to Wine's mapping. The failure message gives the actual offset and names `qpecheck --align-resources`, so whoever hits it knows the remedy. The existing guard that rejects check-only options without `--check` has to learn about `bOnPage` as well, or the flag would be silently ignored in describe mode. The usage comment at the top of the file and `Usage()` both need the new flag and the new mode.

The second is a rewrite. That is a different kind of operation from everything else here, because it modifies its input. I don't want it to be another option that mixes with `--check`, `--expect` and the rest. So `main` tests for exactly `argc == 3` with `--align-resources` first, and hands off to a separate `AlignResources` function before the normal argument loop runs. Anything else falls through to the existing parsing, and so to `Usage()` for malformed input. The heavy lifting lives in `pe::AlignResourceSection`. It moves the section's bytes to the next multiple of the alignment, shifts the later sections and the symbol table with it, and recomputes the checksum. The tool side only reads the file, calls it, and writes the result back.

Edge cases on the tool side. If reading fails, or the library refuses, I return `EXIT_BAD_FILE`, with the library's reason when it refuses, and don't touch the file. The library refuses when there is no resource section, when the file is signed, or when it has a debug directory. A file already aligned comes back identical, so running the command twice is harmless. Writing uses `fopen` with "wb", checks that `fwrite` wrote every byte, and also treats a failing `fclose` as a write error, since buffered data can fail to flush there. One remaining weakness: "wb" truncates before writing, so a write that fails midway leaves a damaged file. Writing to a temporary file and renaming would avoid that, but in a build step the input can be regenerated, so I'll accept it for now.

I'm not sure what `resourceFileOffset` is for an image with no resource section. It defaults to 0, which would pass the page check. Whether that is the right answer for `--resources-on-page`, or whether such a file should fail, needs a look against how the parser fills the field.

Tests should pin down several things. Aligning moves the section's raw-data pointer to 0x1000 and grows the file by the padding. The checksum ends up non-zero. Resources and imports parse identically before and after. A second alignment is a no-op. A signed image is refused and left byte-for-byte unchanged. Truncated copies never read past their end. For the tool itself, I'd want `--resources-on-page` to pass on an aligned file and fail on an unaligned one with exit code 1, and the flag to be rejected without `--check`.